When the network list is refreshed while a scan is still running, the module can report the same entry more than once. The list should keep exactly one row per entry, holding whatever was reported last. An empty "no network" answer should leave that row alone, so the user never sees duplicate or wiped networks.

The 0x45 handler fills cfg.networks from pages that carry an entry number, a status, a name, a code and a signal byte; the 0x80 bit in that byte means something I still need to confirm. The existing test feeds entry 2 once and sees two rows, with signal 40 on the second. What it never checks is a second answer for an entry that already has a row. The handler probably appends each page, or keys rows only loosely, so a repeated entry could add a row or leave stale values behind. The fix is to match on the entry number: a repeat overwrites signal and status in place, and a page with an empty name and code counts as "no network" and changes nothing.

I prefer this to clearing the list when a scan starts. Clearing would make rows vanish during the refresh, and it might disturb the selected network that the 0xAB answer reports right after this. The test should feed entry 2 again with 0x80|41 and then with status 3 and signal 42. The size must stay at 2, the signal must read 42 and the status 3. It should then feed an empty page and check that the size is still 2.